Choosing colours in the chart is slow and noisy for screen reader users. Each swatch reads as a radio button with a long name built from band number, band role, colour and position. Orca then says "not checked" for every colour that is not chosen. There is also no way to type a choice. Swatches should read as plain list items. The chosen one still reads as checked, but none is checkable, and the focused swatch's name is short: the colour and what it means, such as "Серый, 8". In the chart, typing a digit should choose the matching colour and go on to the next band. Typing a letter should find a colour by its Russian name whether the keyboard is set to Latin or Cyrillic. A digit the band lacks should change nothing.

Today the test helper perform splits a script on spaces and treats each word as a named key, a "click:" target or one of the other forms it knows, like "Tab*7". It has no way to type a plain character. The accessibility tests expect each swatch to have the RadioButton role and to be checkable. The chart's focus test expects the long name "Полоса 2, вторая цифра: Серый, 2 из 10". All three expectations describe the behaviour I am replacing. Swatches move to the ListItem role and are no longer checkable, while checked still marks the current choice. The focused child under the chart's cursor reads as "Серый, 8".

For typing, I let perform treat any one-character word as typed text and check for it before the other word forms. Existing words such as "Tab", "Space" and "Down*2" are longer than one character, so they still go down the old paths. I send the event with QTest::sendKeyEvent and Qt::Key_unknown, carrying only the text, to QApplication::focusWidget(). I don't use keyClick with a character because that derives a key code from Latin characters and would not match a Cyrillic one. A real keyboard in a foreign layout gives a key code the chart cannot rely on, so the chart has to go by the text alone. Sending Key_unknown forces that in the test and treats "p" and "з" the same way at the event level. Mapping "p" to "з" is then the chart's job.

The new data rows pin the behaviour down. In the first row, typing 4, 7 and 2 picks Yellow, Violet and Red and moves on after each digit. Then "p" twice lands on Gold, and Space confirms it, giving 4,7 кОм. In the second row the window is first switched with Down*2 and the cursor moved along. A 7 that the band lacks leaves everything as it was, a Cyrillic "з" finds a colour, and 4 picks Yellow, giving 990 мГн. Both rows check all five band choices and the result text, so a stray band change would fail them.

The comment in the role test should say why nothing is checkable: otherwise Orca says "not checked" of every other colour. The loop over all Swatch children still asserts that checked matches bandChoice for each one. The names and descriptions in the other accessibility tests change too: the colour plus its digit, tolerance or multiplier in words, and a swatch no longer describing the result. So the announcement of results has probably moved elsewhere. I still need to check that the chart's key handling accepts text-only events.